The editor codec's UTF-8 validity check and the UTF-8 to code page 1255 decoder each carry their own hand-written rules for what a well-formed UTF-8 sequence is. That means two copies of fiddly logic about overlong forms, surrogates and the U+10FFFF ceiling, and the copies can drift apart. There should be one definition of well-formed UTF-8, used by both, so the editor and the decoder always accept and reject the same input.

Utf8EditorCodec::IsValid walks the bytes itself. For each lead byte it picks a length of 2, 3 or 4. It narrows the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 or more after 0xF0, at most 0x8F after 0xF4. It checks the rest are continuation bytes, and it fails on truncation or any other lead. The UTF-8 codec already has an anonymous-namespace DecodeOne that decodes exactly one well-formed sequence, advances pos on success, and leaves pos unchanged with nothing returned otherwise. I would rather expose that function than write a shared helper next to IsValid. The decoder is the authoritative path, and its documented contract (no overlong forms, no surrogates, nothing above U+10FFFF) matches what IsValid enforces today.

So DecodeOne becomes a public static member of Utf8Codec, declared in its header, and the header gains <optional>. The Describe definition moves above it, outside the namespace block. IsValid then shrinks to a loop that calls DecodeOne until the end and returns false on the first failure. DecodeOne probably does its own bounds check for truncated sequences, but that still needs a look, because IsValid used to check size - i < length itself. Tests should pin down that both paths agree on these inputs: lone continuation bytes, 0xC0/0xC1 leads, E0 80 overlong, ED A0 surrogate, F4 90 out of range, a truncated tail, and valid multi-byte text.